The names in the temporary-files helper do not say what they do. The class that owns a temporary entry's flock is called `Held`, and the two functions that take the lock are `hold` and `hold_path`. At call sites such as the archive writer, the spec writer and the openspec layout builder, `temp_files::Held` and `temp_files::hold_path(...)` tell a reader nothing about locks. The two functions also look like near-twins even though one checks a freshly created file by descriptor and the other locks an existing path. Rename them so each says plainly what it does, with no change in behaviour.

The move-only class wraps the file descriptor and path of a temporary entry. It keeps the descriptor open so the exclusive flock lasts until the object goes or the process dies, and its destructor closes the descriptor. `hold` try-locks a just-created file through its descriptor. It returns false when the lock is busy, because a sweep is removing the file, and otherwise it compares fstat of the descriptor with fstatat of the name. `hold_path` opens a path with kProbeFlags and returns an empty object on EACCES. It fails with EWOULDBLOCK if the lock is busy, then compares fstat against lstat. All of this stays as it is. The only trouble is that "hold" does not say "lock", and the two functions read alike although they do different jobs.

I'm renaming the class to `TempLock`, since its header comment already describes it as an exclusive flock on a temporary entry. `hold` becomes `lock_created`, because it runs on the entry create_file just made with O_EXCL. `hold_path` becomes `lock_path`. I considered folding the two functions into one overload, but their inputs differ (a folder descriptor plus name and fd, against a path) and so does how they react to a busy lock. One returns false so create_file tries another name. The other returns an error. Keeping two names that say which case each covers is clearer.

The rename reaches the header declarations, the special members, create_file's call, PendingArchive's member and create, write_spec_file, build_layout and init_openspec, and the temp-files test. Variable names such as `held` and `holding` can stay because they still read well. The compiler will catch any use I miss, though a search for other callers is still worthwhile. No new test is needed. The existing test, where a later write removes what a killed write left but not what a running one holds, should keep passing once it calls `lock_path`.